The Drives and Quick Launch tool bars are created in the left dock area. They should start in the bottom dock area instead. The main window is gaining a menu bar with Options > Toolbars show/hide ticks and a lock for the tool bars, and the default layout needs to fit with it.

In MakeToolbars, both DrivesToolbar and LauncherToolbar are created through the toolbar helper with Qt::LeftToolBarArea. MakeShellBars runs after that, and then both bars are hidden. I want them in Qt::BottomToolBarArea by default, so I only change the area argument. The names, captions and the hide calls stay as they are. Other ways are open, such as moving the bars later or leaving the placement to saved layouts, but the creation call is where the default lives, so that is the place to change it.

The existing shell-bar test relies on the Drives bar sitting in the left dock. It calls ToolbarDockChanged and expects a 22-pixel width. That test now has to dock each bar on the left itself with addToolBar before calling ToolbarDockChanged, for Drives and for Launcher. Alongside this, a new test covers the Options > Toolbars ticks and the lock. Its checks are that toggling the Favorites item follows the bar's visibility, that closing the bar through its toggleViewAction clears the tick, and that the lock makes all eight bars unmovable.